If an installation on the instrument is cut off midway, or two installations run on it at once, the instrument can be left with a mix of old and new files. Nothing records or repairs this. Installs need to hold the instrument exclusively. An install that was cut off should be finished or rolled back before anything else happens. Users also need a way to run only that repair.

Today installRelease stages the files on the instrument and swaps them into place. Its InstallOutcome only distinguishes installed, unreachable and cancelled, and its line tells what the instrument holds. Nothing stops a second installation, from another PC, from working on the same folder at the same time. If an install dies partway through the renames, no later run knows which files are old and which are new. My plan is to put a lock on the instrument that carries a journal: the release, the staged files, the swap phase, and who started the install and when. A later install reads that journal. If the lock is stale, it settles the staged swap forward or backward from the journal and the folder listing. If the lock belongs to a live installation, the new install backs off without doing anything.

The outcome therefore gains heldByOther, for when nothing was done because someone else holds the instrument. It also gains a repair line, so a user sees what an earlier repair did alongside the new install's result. A separate repairInstall(batches, address) runs only the repair. It reports installed, unreachable and heldByOther the same way an install does. Edge cases to cover are a lock with no journal, a repair that cannot leave the instrument whole, and a lock that cannot be released. In the last case the lock should stay in place so the next run retries. Writing the journal now issues its own commands, so the existing tests need to filter those out. A rename fault that hits everything now probably stops at the journal write, so that test's expected message changes. New tests should pin down repairing a cut-off install in both directions and backing off from a live lock.